Each window test suite prepares its own private settings folder and puts back, when it ends, whatever game-wide flags its author remembered. The lists differ from suite to suite, none of them returns the settings to their built-in values at the start, and the "run a menu command as a click would" helper is copied into several files. So a flag left behind by one suite can change what the next one sees, depending on order. All window tests, the extra-commands tests among them, should start from the same clean state and leave it behind, so they pass together in one process in any order.

Today ExtraCommandsTest derives straight from the plain gtest fixture. Its SetUp checks the QTemporaryDir `home`, points XDG_CONFIG_HOME and XDG_STATE_HOME into it, shows the form and clears messages. Its TearDown resets only levelKind, twoPlayerMode and libraryLoaded. It also has a static Run that posts a Command message and dispatches the queue, and RunAnswering goes through that Run. MenuCommandsWindowTest, MouseEntryTest and InfoFormTest carry near copies of the same setup, each with its own partial reset list: one resets maxDepth, demoMode, boardReversed, bestPathShown and savedGameName, another boardReversed and maxDepth, and this file none of those.

That uneven reset is the cause. When the suites share a process, a value such as maxDepth or bestPathShown left by a suite that changes it without resetting it reaches this suite. The settings themselves are not put back to built-in values before a test either, so whatever the globals hold at that moment is what the form starts from. The fix I want is one place that knows the full list, not a longer copy here.

So I am adding a shared fixture, testing::WindowTest, in a support header. Its SetUp does the temp-dir and XDG work, removes the settings file and calls RestoreDefaultSettings; its TearDown calls RestoreDefaultSettings again and resets twoPlayerMode, demoMode, bestPathShown, libraryLoaded and savedGameName. It also gets the helper as RunMenuCommand, the name saying what it stands for. Here ExtraCommandsTest then derives from it, calls the base SetUp under ASSERT_NO_FATAL_FAILURE so a bad temp dir stops the test before the form is shown, and drops its own TearDown, the `home` member, the QTemporaryDir include and Run. RunAnswering and the tests call RunMenuCommand instead. I considered keeping this file's TearDown and just extending it, but that keeps the duplication that caused the drift.

Order of construction matters. `home` now lives in the base, so it is built before the TMainForm member, and the form reads settings only when shown, which happens after the base SetUp has set the environment. Destruction runs the other way, so the form goes before its folder. I still need to check that RestoreDefaultSettings covers levelKind, which this file used to reset by hand, and boardReversed and maxDepth, which other suites reset and the base no longer names; if it does not, the base TearDown has to.

Removing the settings file in SetUp is new for this suite. With a fresh temporary folder per test it should change nothing, but it is harmless and makes the start match the other suites. The EscapeStopsTheEngine test sets up an engine search; whatever it changes beyond these globals still needs a look, though it is no worse than before.

The other window suites move to the same base in the same step, each dropping its copied setup, reset list and Run. What should pin this down is running all window suites in one binary with shuffled order and repeats: every test must pass regardless of which ran before, and the existing expectations, such as kStartFen on the clipboard after the first copy, must hold unchanged.